The fake client API used in the terminal's tests behaves more kindly than the real one. It hands out symbol views that stay valid forever. Its Disconnect reports the lost connection synchronously, inside the call, and it keeps the account's positions and orders afterwards. The real API differs on all three points: it drops its symbols when it ends, it reports the loss on a later event-loop turn, and it clears the account's data at that point. Because of this, logout, removal and re-login bugs that appear against the real API go unnoticed in tests. The fake should mirror the real lifecycle.

Today the fake is too forgiving. It builds a kestro::CClientParamCl for each symbol view in addSymbol and paramOf, and nothing but that view holds it, so a view works even after the FakeClientApi is destroyed. Disconnect fires ConnectionState(false) straight away whenever raiseStateEvents is set and the object was logged on. It never raises WaitingMode, and the position and order lists survive the disconnect. OpenPositionsCount and OrdersCount keep returning the sizes of those lists. With the real API, code that holds a symbol view past its session, or that reacts to the loss re-entrantly inside Disconnect, fails. These tests never reach those paths.

My plan is to keep every parameter behind a handed-out view in a mutable m_params list. A dropData() step will clear each parameter's symbol and parent, so a kept view reads as "not set", and will also empty the lists. The destructor calls dropData().

Disconnect of a logged-on object will raise WaitingMode(NormalMode) immediately. It will then post the loss with QMetaObject::invokeMethod in queued mode, on a QObject held in a unique_ptr. Because that object dies with the fake, the report never runs after the fake is gone. When the queued report runs, it clears the positions and orders, sets m_accountDropped so both counts read -1, and raises ConnectionState(false). The symbols stay until destruction, as they do in the real API. Login clears the flag again.

An existing test removes a session from its own disconnect handler, and it hooks ConnectionState. That handler would now run a turn later, so the test has to hook WaitingMode(NormalMode) instead. I will guard it on the account so that it removes the session only once. New tests should cover several things: no symbol view reads as dead after a session is removed, the totals and the panes' rows stay right across logout and re-login, and the journal records no "not set" faults.